The document already holds the video's shot changes, but the timeline never draws them. A shot change is therefore invisible while timing subtitles against cuts. The timeline should mark each shot change in view with a thin line under the subtitle blocks, in a colour that cannot be mistaken for the playback cursor or the snap guide.

Today TimelineStrip's paintEvent draws the ruler, the waveform, the subtitle blocks, the rubber band, the snap guide and the cursor. Nothing reads the document's shot changes. I'll give the strip a private paintShotChanges(painter, area) and call it after the waveform and before paintBlocks, so blocks cover the lines. It asks ShotChanges::between for the times in the damaged area, widened by a point on each side, and fills a one-pixel column at each one. On a long film zoomed out, many changes fall in the same column, so I skip a column equal to the last one drawn. That assumes between returns the times in order, which I should confirm.

The colour is a purple, kept apart from the cursor's blue and the guide's orange. I expose it as a static shotChangeColour() so a test can compare pixels. The header comment's painting order gains the shot changes. The test should check three things. A line appears at a change in view and not where a block covers it. A line appears after scrolling to a later change. Removing a change, which another part handles, clears its line, and undo restores it.